Every data-entry dialog builds its bottom command row by hand. It creates a horizontal layout, adds one command button after another with their names, captions and handlers, adds a stretch, then adds the Close button. The scadenziario-type sheet and the payment registration window repeat this same block almost word for word. The row should be built in one shared place, so every form lays out its commands and Close button the same way and each constructor only lists which commands it offers.

Right now the constructor of TFRM_SCHEDA_004 makes a QHBoxLayout, calls BOTTONE_COMANDO four times (SB_SALVA, SB_NUOVO, SB_ELIMINA, SB_ANNULLA) with their captions and lambdas, adds a stretch, appends BOTTONE_CHIUDI(this) and hands the layout to the vertical layout. TFRM_REGISTRA_PAGAMENTI has the same shape, only with different commands and order. Only the list of commands is real data. The stretch, the Close button and the layout plumbing are boilerplate that can drift from one form to another.

I'll add a helper beside BOTTONE_COMANDO and BOTTONE_CHIUDI. It takes the dialog and a vector of small records (name, text, handler). It builds the row by calling BOTTONE_COMANDO for each entry in order, then adds the stretch and the Close button, and returns the layout. That source file will then need QHBoxLayout included. I'll reuse BOTTONE_COMANDO rather than build the buttons again, so whatever it sets up per button is kept as it is. Each constructor then passes a braced list straight into v->addLayout. Button order has to follow the list order, because SB_NUOVA comes before SB_SALVA in the payments form and SB_NUOVO comes after it in the sheet. A test should check the object names and captions in sequence, that the stretch and Close come last, and that clicking each button calls the right handler. Other forms with the same hand-built pattern probably need a look too.